Two tests of the toolkit window in the program each repeat the same setup by hand. Each copies the shipped data folder into a temporary folder, then writes a user autoexec script that wraps a few console commands in Execute elements. Only the list of commands differs between them, but every test copies the XML boilerplate, which is noisy and easy to get subtly wrong. I want that setup done in one place, so a test only states which console lines the program should run at startup. Adding more tests like these should then be cheap and readable.

Right now each test in the ToolkitWindowInTheProgram suite starts the same way. It creates a TemporaryFolder and recursively copies QUILLON_DATA_FOLDER into its "data" subfolder. It then calls WriteFile with a hand-built string for "user-data/autoexec.ExecuteScript.xml". The string opens with an ExecuteScript element, has one tab-indented Execute element per console command, and closes the root element. The first test runs two commands: create the DemoWindow from its definition, then push it. The second runs four: it also sets the Tracked default property to true and dumps the widget properties.

The only thing these tests really care about is the list of commands. The XML framing, the indentation and the data copy are incidental. They are repeated verbatim, so a future test would copy them a third time. A small helper that takes the folder and a std::vector of console lines fits this well. It can copy the data folder and build the script by adding one "\t<Execute>...</Execute>\n" line per entry between the opening and closing tags. That keeps the generated file byte-for-byte the same as the current literals, so the program sees no difference.

I thought about a fixture class with a SetUp method. Each test still owns its own TemporaryFolder and ProgramRunner, and the commands vary per test, so a free function in the anonymous namespace is simpler. It also matches the existing helpers WriteFile, ReadFile and FindFrom. It has to sit after WriteFile, since it calls it. It takes the folder by const reference, because GetPath is presumably const; I should confirm that when I compile. I also need to include <vector>.

On edge cases, the lines are pasted in without escaping. None of the current commands contain characters that are special in XML, and escaping them would change behaviour relative to today, so I keep it raw. An empty list would give a script with only the root element. No test uses that, and it is probably harmless. WriteFile presumably creates the "user-data" parent directory, since the tests already rely on that. The helper does not touch that behaviour.

The tests themselves are the check. Both should still pass unchanged. The first should still show the demo window and quit on the Quit button. The second should still log the property dump and the "finished Appearing state anim UIWindowShow at frame=" line. If either fails, the generated script differs from the old literal, most likely in command order or formatting. The helper adds the lines in vector order, and I pass them in the same order the old strings used.